Filling a big tree is slow: most items go in under collapsed parents, yet each insert under a shown, collapsed parent repaints the tree, and each one checks whether the parent is shown. Only a parent's first child changes the screen, because that is when its expand button appears. The button must still appear at once when that first child arrives.

Today OnInsertItem sets the parent's children flag when it was zero. It computes parentShown with IsShown for every non-root parent, and that probably walks the ancestors. It calls ShapeChanged when the parent is the root or is shown and expanded. Otherwise, if the parent is shown, it calls Redraw for the button. So every later child under a shown, collapsed parent repaints for nothing. I plan to keep the result of the children == 0 test as buttonAppears and redraw only when it is true and the parent is shown. I will also test Expanded before IsShown, so the likely costlier walk runs only when it can matter. The root case stays as it is.

The risk in narrowing the redraw is losing the first button. The screen test should pin that down. It keeps the handle of the wide root row, which is shown, collapsed and childless. It checks that the pixel just above the row's middle at the button column (centre, middleLong - 2) is not black. It then inserts "W1" under that row and expects the plus bar's black pixel there right away.